When an STL binary mesh loses bytes in the middle, and the loss is not a multiple of the 50-byte record size, the salvage logic can drop good records after the damage. Take a closed mesh with exact normals and a deletion that leaves the grid a float off. The first whole record after the gap then has lost some of its mesh neighbours, so it looks weak, and it is not kept. A grid a float before it may even claim its bytes. Every record outside the damaged span should be recovered, and no foreign records should be written.

In CGridRuns::Decide, a phase is anchored at the first record, after a grid that came before, or after zeros when the record shows a zero border or an exact whole normal. A deletion of 70 records plus 46 bytes, starting inside one record's attribute bytes, produces none of these cases. The first whole record after the cut lost two of its mesh neighbours, or every other one when it is the second triangle of its quad. One of its edges is therefore shared with nothing nearby, so its topology does not vouch for it. Nothing anchors its run, and a neighbouring grid a float earlier can read those bytes instead.

The record's exact normal already passes the strict test, and a normal that matches exactly is strong evidence the record is real, as rule 5 f already holds after zeros. So I extend anchoring: when the prefix is not zeroed, the next record is Firm, and ExactWhole(cur) holds, the phase is anchored. Requiring Firm(next) limits this to a run that continues past the record. An exact normal alone might seldom occur in junk, but a firm follower makes a false anchor much less likely. Reusing ExactWhole keeps this consistent with rule 5 f, rather than adding a new, looser topology test. The comment should record this as rule 15 c.

The test builds a 40×30 exact-normal torus. For four starting records, 400 through 403, it erases from byte 84 + 50·first + 48 onward, which covers both positions in a quad. It asserts that no foreign records appear and that every record outside first through first + 71 survives.